The night-chart render test, which checks the decade labels on the logarithmic light axis, no longer matches how the chart code takes its labels and its sample times. It should build against the current conventions again and keep checking the same axis labels.

The test builds a full night of samples every 10 minutes, from minute 0 to 24·60 inclusive, starting at noon. Today it works out each sample's clock by hand as 12.0 + minute / 60.0, which runs past 24 into the next morning. It also passes makeNightChart a label initializer with only two entries, the caption "Освещенность 25.01.2024" and the axis title "Время". The chart's label set now probably carries two more fields, so the brace list has to name all four. I leave the two new fields empty with {}, because this test only checks the vertical QCategoryAxis decades, 0.0001, 0.001, 0.01, 0.1, 1, 10 and so on, and should not depend on what those fields hold.

For the clock, I use the project's ClockAt(12, minute) rather than keep the hand-written arithmetic. That way the test follows whatever rule the rest of the code uses for hours after midnight, whether that wraps or runs on past 24, and does not copy one rule that could drift from it. The lux values and the 0.0022 threshold stay as they are, so the test still pins down the same axis labels. The moon printout test, which now takes a SolarMode, already has the same kind of update to the new call forms.